On keyboards with AltGr, such as French or German layouts, AltGr+letter should type the character printed on the key, for example AltGr+Q giving "@". Today any Alt with a letter or digit is turned into a PC Alt scan code, so those characters cannot be typed. Only the left Alt should produce Alt keys.

Right now ModifiedCharacterKey checks KMOD_ALT, which covers both Alt keys. Any Alt plus a letter or digit becomes Extended with the letter's or digit's scan code. The window then drops the text SDL sends right after that key, so AltGr+Q never types its "@". The right Alt is AltGr on most non-US layouts, and some systems report AltGr as left Alt together with Ctrl. So I return nullopt when KMOD_RALT is set, or when left Alt and Ctrl are both held, and I test KMOD_LALT for the Alt codes. I could keep treating right Alt as plain Alt on US layouts, but SDL gives me no clean layout check, and letting text win is the less surprising choice. Ctrl+letter still gives control characters, and I keep the ctrl flag so it is read once.

Function keys and the cursor block are handled elsewhere, so right Alt should still give AltF1 and Ext(151) for Home. The key-mapping test should pin all of this down: RALT+Q and LALT|LCTRL+Q give nothing, LALT+M still gives Ext(50), and RALT+F1 and RALT+Home are unchanged. The window test should check that AltGr+Q followed by the text "@" arrives as '@'. The header comment needs updating to match.